Vibrator calls can hold up their caller when the motor or haptics service is slow to answer or has gone away. Motors that take the pulse length up front never learn the real length, so they run long if the stop is missed. Every vibrator call should return at once, from any thread, and each motor should get the real pulse length.

Today `Vibrator` only has `set_vibrating(bool)`, and `pulse_vibrator` switches it on, sleeps `duration_ms`, then switches it off. `SdlVibrator` plays a rumble for a fixed `kRumbleMs` of 10000 and relies on the off call to end it early. It also holds its mutex while calling into SDL, so a stalled haptic call blocks every other caller. A sysfs timed-output motor needs a length too, but a bool does not carry one. I will split the interface into `start_pulse(duration_ms)` and `stop_pulse()`. Motors that take a length then get the real one, and a lost stop no longer leaves a ten-second buzz. The header comment will state the contract: return at once, from any thread.

The SDL-backed `SdlVibrator` goes away. The devices class that already overrides `play_file` and `hold` takes over the vibrator, and it probably hands the motor calls off so they never wait. `SysfsVibrator` becomes a plain helper outside the interface. `HeadlessDevices` records a start as on and a stop as off, and `pulse_vibrator` passes the duration. Tests should check the on and off records and their tick times for one pulse. They should also check that a stalled backend does not delay either call.